Hovering a number literal in the source editor shows a redundant first field. For "$1f" it shows "$1F = $1F = 31 = %00011111", and for "%1010" it opens with "%1010" before giving the hex. The hover should give the value once per base: hex, then decimal, then binary, as in "$1F = 31 = %00011111" and "$0A = 10 = %00001010". Tooltips should be short and should not repeat themselves. Names, invalid numbers and literals inside comments keep their current hover text.

Today the hover for a literal starts with the literal's own spelling, upper-cased, then adds the hex, decimal and binary forms. For a hex literal the first two fields are therefore the same text, and for a binary literal the first field repeats in binary what the last field already says. I will make the literal hover start straight with the hex form, so "$1234" reads "$1234 = 4660 = %0001001000110100". The other approach would be to drop the echo only when it equals the hex form. I am not taking it, because it leaves binary literals with two binary fields and makes the tooltip's shape depend on the base.

The padding should stay as it is. The binary field is zero-padded to eight digits for byte-sized values and sixteen for "$1234", and the hex field keeps two digits for small values, as in "$0A". Cases that are not numbers must not change. "~$ff~" is still a name ("value not known"), "$~ff~" is still "Invalid number! (read as 0)", and "// $10" inside a comment still gives an empty hover. The tests should pin the exact strings for hex, binary and four-digit literals. The check through At on "$ff" should match the full "$FF = 255 = %11111111", not just a prefix. Any other tests or docs that quote the old doubled form probably need a look too.